A tax receipt printed or reprinted for a document shows the VAT rates the shop has now, not the rates its amounts were priced with. When the rental rate is changed at another counter, an older document comes out with a rate that does not match its own net and gross amounts. The receipt should show the rates its lines were actually priced at. Also, when printing fails, the message never mentions the serial line's speed and flow control, though these are common causes. And a send that waits on a slow or stalled serial printer should not block the counter in ways the caller cannot control.

Today `TPortReceiptPrinter::Document` reads the document head and lines into a `TTaxReceipt`, then composes the text with `Shop(transaction)`. That supplies `DphA` and `DphB` as they are at print time. Each line stores its `DPH` letter and its final price, but the receipt prints rate labels that come from the shop's current settings. Once a counter's settings desk changes a rate, every reprint of an earlier document shows a percentage that does not fit its own figures.

The amounts are already correct. What goes wrong is the rate next to them. So I want the rate for each letter taken from the document, not from settings. The lines carry `CENA` and `CENA_DPH`, and the rate follows from them. While the existing loop builds the receipt lines, I collect a small `TPricedLine` (letter, net, gross) for each one. After the loop, `RateOfLines` from a new `ReceiptVat` unit works out the rate for "A" and for "B" and overrides the shop's values before `ComposeTaxReceipt`. I considered storing the rate on the document, but that needs a schema change and does nothing for documents that already exist. Deriving the rate from stored prices works for all of them.

Edge cases: a document may have no line at one letter, and then nothing can be derived, so the shop's current rate is the fallback. That is why it is passed in. A line with a zero net price says nothing about the rate. Prices stored rounded can give a rate like 20.98 instead of 21. `RateOfLines` probably has to skip zero lines and snap to a sensible precision; I need to check that in its tests. The deposit receipt has no priced lines, so it keeps the shop's rates.

The serial output changes too: a printer held back by XOFF is now allowed to resume, and the send fails only after it takes no character for a while. A send can therefore last much longer than the text needs. Both `Document` and `Deposit` now pass `SendToPrinter` through a `sending_` callable, presumably supplied at construction, so the caller decides how a long send runs, for example with a busy indication or off the UI thread. Its default and where it is set in the header and constructor still need a look. The failure text in `Raise` gains a hint about the serial speed and flow control, because a custom speed and the flow-control choice are now settings that can be wrong.

Tests should pin down a few things. A document priced at 21 % and then reprinted after `SPEC_CENA` has been changed still prints 21 %. A document without any B lines prints the shop's B rate. The failure message contains the new serial hint. Deposits are unaffected.